Thumbnail generation ties producing the image to writing it out: the JPEG-file path, the RAW-preview path and the other-format path each take an output path and write the file themselves, each in its own way. We want these routines to hand back the encoded thumbnail bytes instead, so the caller decides where and how they are stored, and all formats behave the same way.

Today generateThumbFromJPEG takes an outPath and ends by calling writeThumbFile, which encodes at kThumbQuality and writes the file (0666 less the umask, truncating). thumbFromRAWPreview does the same. thumbFromOtherFormat already gets encoded bytes back from formats::renderThumbnail, then writes them with writeWholeFile. So there are separate write steps, and the encode step cannot be used without touching the filesystem. I'll make the JPEG entry point return Result<std::vector<std::uint8_t>> and drop its outPath, and turn writeThumbFile into a pure encodeThumb that returns the bytes. The header then needs <vector>. thumbFromRAWPreview returns encodeThumb(*pixels), and the thin thumbFromOtherFormat wrapper can go, since renderThumbnail's bytes can probably be passed straight up.

The early returns that forwarded a Result<void> now need fail(r.error()) because the return type changed. Removing write_file.h here means generateThumb probably has to write the bytes itself, keeping the mode and the promise that nothing is left behind on failure. That still needs a look, as do other callers of the old names. While here, the EXIF reader moves to its jpeg:: location. Tests should check that the returned bytes decode to the expected size and orientation, and that an unreadable file gives an error with no output.